Every button that starts a sub-program over, such as Kosten, Netzplan, VK, DBR, Absatzmittler, GSA and UBR, carries its own copy of the "ask before dropping typed data" wrapper. The confirm-then-start behaviour should be defined once, so that no button can drift from the others and new buttons get it without copying.

Right now each start-over button in TFormProduktion, TFormKosten and TFormAbsatz gets a hand-written lambda. It calls ui::ConfirmStartOver(this) and runs the real click handler only when that returns true. It is four lines each time and identical everywhere except for the handler it calls. ConfirmStartOver already holds the question, the "Nein" default and the clearing of the mark. What keeps being repeated is only the gate that runs the handler when confirmed. I'll put that gate in the ui namespace as a function that takes the window control and the start action and returns a std::function<void()>. Each OnClick then becomes a single line.

The returned closure has to capture the widget pointer and move the start callable into itself. That way it outlives buildTopBar. The header needs <functional>. A test should check that start runs only when ConfirmStartOver returns true, and does not run when the user answers "Nein" or presses Escape.